The receiver now puts packets in sequence order and drops repeats, but the benchmarks still send the same packet over and over. BM_UdpLoopbackToUser resends a fixed batch whose sequence numbers repeat every round. BM_ReceiverParseQueueDeliver feeds one packet with sequence 1 every time. Most of those packets are now thrown away as duplicates, so the delivered count never reaches what the loops wait for, and the numbers no longer measure the path a real stream takes. Both benchmarks should send a stream the receiver accepts in full, so that delivery and allocation figures stay meaningful.

Right now BM_UdpLoopbackToUser builds `batch` packets with sequences 0 to batch−1 once. The warm-up resends that batch eight times, and each timed iteration resends it again, while `expected` grows by the batch size every time. BM_ReceiverParseQueueDeliver makes one packet with MakePacket(1) and calls OnData with it 256 times for warm-up, then kBatch (64) times per iteration. It then calls WaitForCount(user, sent). These loads were fine when the receiver handed packets over in arrival order, repeats included. The fake-transport test is now renamed to DeliversInSequenceOrderWithoutDuplicates and expects a repeated 65534 to come out only once. So after the first copy, every resent sequence is dropped. WaitForCount would then wait on counts that never arrive, and any lost-batch accounting would charge the drops to the socket.

The fix is to give every send the next sequence number. A small helper writes a 16-bit sequence big-endian into bytes 2 and 3 of the packet, where the RTP header keeps it, in the same place MakePacket puts it. Each benchmark then keeps a running `uint16_t sequence` across warm-up and the timed loop, so the stream never restarts. The packet vectors stop being const and are changed in place before each send. I could build fresh packets per iteration instead, but that would add allocations inside the measured region, and that region is watched through g_allocations. Rewriting two bytes costs nothing.

The counter wraps at 65535 to 0. That matches the wrap the receiver now handles (the test checks 65535 followed by 0), so a long run keeps being accepted as in-order. The SSRC stays the same on every send, which fits the receiver learning one source. The newer test comment notes the source is learnt after two packets in sequence. So a fresh receiver may probably hold back or drop the first packet or so until the source is learnt, and the warm-up counts may need a look if WaitForCount stalls there. BM_ReceiverParseQueueDeliver starts with sequence 0 now instead of the old fixed 1, which doesn't matter.

Beyond running both benchmarks to see that they finish with no lost batches and no new allocations, nothing else in this file should need to change. The batched recvmmsg read in the UDP client is exercised by the loopback benchmark as it stands.